Reducing a large JPEG photo today decodes the whole image into memory before it is resized and re-encoded. With big photos, or many reductions running at once, memory use grows with the full source size even when the output is a small thumbnail. The reduce job should read a JPEG source a band at a time as it resizes, so peak memory tracks the output rather than the input. The results must stay pixel-identical to resizing the fully decoded photo, with or without a resize. A truncated or damaged JPEG must still fail the job and leave no output file.

At present reduce_job calls open_image on the source, moves the whole decoded Image into a local, and works out the target size from its width and height. When the target differs from the source, it checks the WebP and JPEG dimension limits and runs check_target, then resizes the full image with Lanczos3. The whole-image decode is the problem: every source row stays in memory through the resampling, even though the filter only ever needs a band of nearby rows at a time.

I plan to open the source through open_image_rows. That gives the width, height and layout before any pixels arrive, so reduce_target_size and the early dimension checks can run without the image. For a JPEG, the resize then draws rows on demand through resize_streamed. For the no-resize path the rows still have to be collected into a full image, probably with read_rows. I am not building a second resampler for this. The streamed path is supposed to only change how many source rows are held, and it shares filters and weights with resize(). The resize tests already pin down that it matches byte for byte across layouts, filters and steep shrinks where bands skip rows, and that a source failure surfaces its own error text.

The edge cases are damage and equivalence. A cut JPEG can have a whole header, so opening it succeeds and the failure only appears partway through the rows. The job must return an error and write nothing, as it does today for a file that fails to decode. Existing is unchanged. Output still goes through the same encoders, and the webp and jpeg limits keep failing early, now before any row is decoded.

In the reduce job tests I want to save a 613×419 RGB pattern as JPEG and decode it once as the reference. For several settings (−50%, −90%, +30%, an explicit 200×419 with keep_ratio off, and no resize) the job writes PNG, so the comparison is lossless. The check is that the output equals resize(decoded, target) or a clone, exactly, in size, layout and bytes. Then I truncate the JPEG to half its length, run a −50% job to jpg, and assert that it fails and that cut_out.jpg does not exist.